In linear-light mode, the shake estimator and the noise measure each do their own decoding into float samples: they size a buffer, decode into it, and wrap it as an f32 region. These copies can drift apart. Both paths should share one way of producing the decoded region and keep reporting out-of-memory the same way they do now.

Today, when linear_light is set, `estimate_shake` resizes a local float vector to rows × cols × channels inside a try block. It returns an estimate with `EstimateStatus::no_memory` on `std::bad_alloc`. It then calls `decode_light` and builds a `PixelRegion` with format f32, the vector's data as `src` and no `dst`, and recurses with linear_light false. `measure_noise` repeats the same steps. I want one helper, `decoded_region`, next to `decode_light`, that resizes the caller's vector, decodes into it, and returns the f32 read-only region.

The caller still owns the vector. That keeps the samples alive while the returned region points into them. The helper can throw `std::bad_alloc`, so in `estimate_shake` I declare `decoded` before the try, assign it inside, and recurse outside, so only the allocation failure maps to no_memory. A test should pin down that a linear-light estimate matches the estimate on a region decoded by hand, and that the no_memory path still reports no_memory.